Messages fetched from the test host's message area don't match what the host actually puts on the wire. The embedded message's length is carried in the wrong place and with the wrong value. The download must reproduce the real wire layout so clients parse it exactly as they would a live host.

Today MessageAreaDownload::Answer copies each stored message and byte-swaps its header with SwapHeaderBytes. It then writes the inner size as a big-endian u16 at kOffBody of the outer data message and memcpys the inner bytes at kEmbedOffset. On the real wire, the embedded message is preceded by two zero bytes (38, 39), and its own header length field counts those two bytes. So the length belongs inside the embedded header as inner.size() + kWireLead, and the separate outer body length is wrong.

I'll set the length with SetMessageLength before swapping, so it ends up in wire order along with the rest of the header. I'll also drop the PutU16BE on the outer message. Messages shorter than kHeaderSize are still skipped. I still need to check that kEmbedOffset leaves the two lead bytes zeroed, which depends on MakeMessage.

The demo data in the other file also becomes realistic: a blank recipient field meaning every member, and a 0x80 flag at byte 52 marking the message to be shown. A test should check the embedded length equals size + 2 in wire order, the two zero lead bytes, and that nothing is written at kOffBody.